When a modal loop opens a box inside a form's window, such as a message box drawn over the client area, the box has to survive the window being redrawn. Today the form shows only the client image the controls drew. Anything painted directly into that image is lost the next time the display flips, or it corrupts what the controls find there afterwards. Forms should be able to show temporary boxes on top of their content while the client image stays untouched. A failure in the main form's show handler at startup, for example a dialog opened from it that ends the program, should be reported the way exceptions in the message loop are.

PresentImage currently hands the client image straight to Machine().Present. The only way to put a modal box on screen is to draw into FImage itself, and that clashes with whatever redraws the client image next, such as a display flip. I'll let a form hold a list of non-owned overlay objects with a single virtual draw method. When the list is non-empty, PresentImage copies the client image into a separate composed image, lets each overlay draw on the copy in the order added, and presents the copy. The client image stays exactly as the controls left it, so every presentation redraws the boxes over the current picture. I iterate over a copy of the vector, because an overlay's draw might add or remove overlays. Adding ignores null and duplicates. Removing erases every match. The modal loop needs access to TApplication internals, probably to pump messages, so I add a friend declaration for it.

Separately, in Run the main form is shown before the message loop starts, outside any handler. If its show handler opens a dialog that ends the program with EAbort, the exception escapes Run. I wrap the show in a try block that passes exceptions to HandleException. Tests should check that the presented pixels include the overlays while Image() does not. They should also check the stacking order, that removing an overlay restores the plain image, and that an exception thrown from the show handler reaches HandleException.